The showcase's animated 3DS scene looks rough when rendered. Every face sits in one smoothing group, so the square pillars come out with blurred, rounded-looking edges and the crystal loses its facets. The floor is a single coarse fan, so the lamps' light barely spreads across it. The close camera drifts through the ring of pillars. The scene should look deliberate instead: round pillars, a sharply faceted crystal, a finely divided floor that catches the light, stronger lamp colours, and a longer run in which several cameras take turns without any of them passing through the pillars.

The generator builds everything through `mesh`, which sets `smoothing = 1` on every face. Pillars are boxes from `box`, the crystal comes from `crystal`, and the floor is a 24-sided fan from `platform` whose only vertices are the centre and the rim. Where normals are worked out from shared smoothing groups, which is probably how the demo lights the file, one group across a box's faces averages its corner normals and smears the edges. The crystal gets the same treatment. The fan floor has almost no interior vertices, so per-vertex lighting from lamps circling at about 100 out can't form a pool of light on it. The cameras are a second problem. The pillars stand at radius 120 with a half-width of 9, and the Close camera runs from (150, -80) to (95, -40), about 170 and about 103 from the axis, so it crosses that band at low height.

To fix smoothing I give `mesh` an optional per-face group vector. It defaults to empty, and empty keeps the old value of 1, so other callers are unaffected. The crystal passes all zeros so its facets stay flat. Pillars could have stayed boxes with six flat groups, but round pillars suit the scene better. So `cylinder` builds `sides` quads of two triangles each in group 1 and a top-cap fan in group 2. There is no bottom cap, since the pillar stands on the floor. I check the winding: triangle (a, b, b+1) runs bottom i, bottom i+1, top i+1, and tangent crossed with up points outward. The cap (top, a, b) gives +z. The returned centre is (x, y, h/2), which the node's position must match, just as it did for boxes.

The floor becomes `floorDisc`, made of `rings` concentric rings of `sides` points around a centre point. Odd rings are turned by half a segment and the strip triangulation alternates, so the triangles come out close to equilateral rather than long slivers. With 14 rings of 48 that is 673 points, well inside a `Lib3dsWord` index. It stays a single smoothing group because it is flat anyway.

The run grows from 180 to 240 frames. The crystal then gets eight bob-and-turn keys of 45° instead of six of 60°, so it still makes one full turn. The materials move toward violet, with more shininess on the floor. The lamps get more saturated gold and ice colours and sit a little lower and closer. The cameras split the time. Wide circles at radius 300, dropping to 100 by the end. Close works inside the ring at radius 70, with keys from frame 120 to 180. Top sits high, 330 down to 250, which is far above the tallest pillar at 90. Its radius of 110 is only safe because of that height. Each camera has its keys in its own slot, except a last Wide key at frame 240. Whatever picks the active camera over time, probably the demo's own code, still needs a look so it switches at 4 s and 6 s and knows about the third camera.

Edge cases: `i + 0.5f * (r % 2)` has to stay float, and the `% sides` wrap has to close each ring and each pillar. Index math in the two floor triangulation branches must not reach past the outer ring, which is why the strip loop stops at `r < rings`.

Since the file should rebuild byte for byte, a check should run the tool twice and compare the outputs, then commit the regenerated showcase.3ds. It should also confirm the file loads with ten meshes and three cameras, and that no camera key below pillar height falls between radius 110 and 130. That last check is on keys only. Because the cameras are animated, the interpolated paths between keys also need to stay outside the pillar band.